A prepared report currently keeps every laid-out page whole in memory, with all of its items, rich-text fragments and pictures. Long reports of hundreds of pages therefore use a great deal of memory during preview, printing and export. I want finished pages held in a compact form and turned back into full pages only when someone reads them, one at a time. Page size and orientation should be readable without unpacking the items. A program should also be able to see each page whole as soon as it is finished. The output itself must not change: the same items, the same pixels and the same "page x of y" text.

Today TReport owns a vector of TReportPreparedPage. StartPage pushes a new page onto it, and PlaceFixed and PrintOneBand add items to FPages.back(). When the layout is done, FinishLayout walks every item of every page and replaces the TotalPages marker with the final count. PreparedPages hands out a reference to that vector. So the peak memory is every page with all its items at once, and the total-pages pass needs all of them to be writable at the end.

I plan to split the pages in two. The page under way lives in FOpenPage with an FPageIsOpen flag, and the layout writes into it directly. Every finished page goes into a page store that keeps it encoded. StorePage does the move. StartPage calls it before it opens the next page, and FinishLayout calls it once more for the last page. The store is owned through a unique_ptr and set up in the constructor, so the header only needs a forward declaration. Clear, BeginLayout and the exception path in LayoutPages must all empty the store and also reset the open page and its flag. Otherwise a stale page could leak into the next run.

The total-pages problem is the deciding point. I could keep the vector and compress everything only in FinishLayout, but that does not lower the peak. I could decode, patch and re-encode every page at the end, but that is costly. Instead, stored pages keep the marker, and the store fills in the count when a page is decoded. Page passes the count only when FLayoutActive is false. During a stepped layout, where a preview shows early pages before the last ones exist, the marker is left alone until the total is known. PageCount counts the open page as well, so FPageNo stays right in StartPage. Page for the index just past the store returns a copy of the open page. PageFrame returns size and orientation through a new Frame method, without decoding.

PreparedPages can no longer return a vector reference. I am replacing it with a small TReportPages view that offers size, empty, front, back, indexing and iteration. Each of these returns a page by value, so existing range-for loops and index loops still compile. Each access decodes a page, though. Code that reads the items of one page many times should take it once through Page. The RTF export, and probably other exporters and the preview, need a look for this. The RTF writer already has to walk the pages twice, once for the margin and once for the text, so it should fetch each page through Page(p) on each walk. If the store returns null for a missing index, operator[] falls back to an empty page.

OnPageFinished is called in StorePage before encoding, with the page whole and the marker still in place. Its comment must say so, because callers who keep these pages have to fill in the total themselves.

The test should set that hook to collect the pages and run PrepareReport. It then checks that the number collected equals PageCount, fills in the total in the collected copies, and compares each stored page with its copy field by field, by rendered pixels and by PDF text. One data row should be a grouped report of many pages. Another should combine rich text split across pages with a picture and shapes, since those are the hardest items to get back intact.